The font fuzzing harness loads a font and draws every code it holds, but those draws only reach the checking surfaces, which stub out drawing. The library's real bitmap-drawing routines, which write glyph pixels into surface memory, never see a hostile font's glyphs, so out-of-range writes in that path go unexercised. The harness should also render the decoded text onto a small, clipped, memory-backed surface through the library's installed function table, covering both point-anchored and rectangle-bounded text drawing. The pixel result should be observed so the work cannot be optimised away.

Today readFont decodes the font, builds the string of every code with everyCode, and passes it to drawEverything. The CheckingSurface class overrides drawing entry points such as drawSurface with empty bodies. So whatever glyph data a malformed font carries, it never reaches the real per-pixel bitmap code. That code is the part most likely to read or write past a buffer when glyph widths, heights or offsets are bogus.

I want a surface that is still a CheckingSurface, so its existing checks stay in place, but whose getFunctionTable returns the library's gfxFunctionTable, so GFXDrawText_p and GFXDrawText_r go through the real bitmap entries. Its memory should be one small vector of kWidth by kHeight bytes, 64 by 32. lockSurface hands out that buffer with a stride equal to the width, and unlockSurface clears both. Because every byte the surface owns lies in one block, a memory checker sees any stray write right away. The clip rect covers the whole buffer, so clipping is what keeps legitimate glyphs inside it.

For the edge cases, I anchor the point draw at (-2, 3), partly off the left edge, so the clipping path runs. The rectangle draw uses a box inset by one pixel on each side. After drawing I sum the pixels with fuzz::touch and print the result, so the writes are observable and cannot be dropped. I call the new routine right after drawEverything, before the font is switched to recolorable, so the plain-bitmap path is covered. It probably needs checking that fuzz::touch accepts this buffer and size.